The UI tests each set up the main window and its scripted dialogs by hand, and several keep their own small helpers, such as writing bytes to a file. Sample documents and the five flag columns are also spelled out again and again. I want this test to share the common window setup and file helpers with the other tests, so the same steps are written once and behave the same everywhere.

Right now DropAndExportTest owns a ScriptedDialogs and a MyForm through unique_ptr members. init() builds both, and cleanup() resets the form before the dialogs, because MyForm holds a raw pointer to the dialogs. The anonymous namespace also has a private writeFile that opens a QFile for writing and checks that every byte was written. Other UI tests probably repeat both patterns. My plan is to have the test inherit privately from a shared MainWindowFixture and call openWindow() in init and closeWindow() in cleanup. The file helper goes to TestFiles.h. I prefer a fixture base to a helper function that returns a pair, because the members and the teardown order then live in one place.

The fixture has to keep the same order: dialogs created before the form, and the form destroyed first. The existing call sites also need a look. Where the test uses m_form and m_dialogs, those names must now resolve to the fixture's members or accessors. Where it calls writeFile, the shared version must keep the all-bytes-written check. m_dir stays in this test. The current drop and export tests should pass unchanged, which shows the setup behaves the same as before.